The archive builder used by the scene tests does not match the project's formatting style. One line is too long, and a nested conditional is laid out differently from what the formatter produces. I want the file reformatted to the project style, with no change in behaviour, so formatting checks stay clean and the next real edit does not carry unrelated reflow noise.

Two spots in `ArchiveBuilder` break the style. `I32` packs its whole byte-pushing loop onto one line that runs past the width the rest of the code wraps at. In the block loop, the `on` flag is a chained ternary for blocks 2, 3 and 4 that is wrapped by hand, not in the formatter's aligned layout. I only rewrap these: the loop body goes on its own line, and the ternary gets one branch per line with the `?` aligned. The float bounds stay exactly as they are, so every builder still writes the same bytes.

The same reflow is probably being applied to the sibling sources and the test file, next to the real work on reading scrambled picture and media data. It makes sense to reformat this helper now so the whole set is consistent. No new test is needed. The existing archive tests, which build their inputs through this helper, should pass unchanged, and that confirms the byte output has not moved.